When a BitTorrent piece fails its hash check, the peer that happened to finish the piece gets blamed, even if another peer wrote the bad block. Honest peers then get dropped while the liar stays. A peer should be judged fairly by the pieces it actually wrote to.

Servers need the same care. A server whose transfers keep ending at the same offset short of the file is retried without end. It should be dropped instead.

Today `TPeerObject::CountBadPiece(piece)` charges a failed piece to whichever address delivered the last block. That means `failedOutcomes` and `pieceFailures` go up no matter who else wrote to the piece. `ClearBadPieces` resets the count. For a BitTorrent peer this blames the finisher of a shared piece.

I'll keep a per-address trust record in the address structure, next to `pieceFailures`. `CountBadPiece` will take a blame kind. A shared failure costs BitTorrent trust but never touches server counters. A condemned peer's blocks are refused.

The record has to outlive the connection. `Reset` moves the address into a judged slot instead of dropping it, so a piece that verifies later can still prove the liar.

Servers also get `shortEndOffset` and `shortEnds`, which count transfers in a row that end at the same offset. The counter restarts when the offset changes.

The test should show two things. First, an honest finisher of two pieces a liar spoiled stays connected and uncondemned. Second, once the honest peer refetches the piece and it verifies, the liar is condemned and its data is refused.